The archive cache lives in a temporary folder that other users can write to. If a symbolic link, a dangling link or a FIFO is already sitting at the name the download uses for its partial file (product.zip.part), the installer has to ignore it. It must not write through the link, create a file somewhere outside the cache, or block on a pipe. It should replace the entry with its own fresh file, finish the install, and end up with a product.zip that is our own download. We also need an engine test that shows this holds for each kind of planted entry.

Today the download tests cover digest checks, progress throttling and similar behaviour, but nothing covers what happens when something already stands at the partial file's name in the cache. The cache folder is only trusted when it is a real folder owned by this user. An entry inside it can still be planted before the download starts. A plain open-for-write of that path would follow a link to a file elsewhere, would create the target of a dangling link outside the cache, and would wait forever on a FIFO. On the engine side, the partial file is probably going to be made fresh relative to the opened cache folder: whatever stands there is removed, and a new regular file is created without following links. The filesystem-utility tests for that helper cover the same standing entries and more. Here I want the end-to-end view, through CoreManager and the real HTTPS server.

I'll add a data-driven test, plantedPartialFileIsNotFollowed, with three rows: a link to a file outside, a dangling link to a path outside, and a FIFO. In a QTemporaryDir outside the cache I write a victim file containing "precious". I make sure the cache folder exists, then plant the entry at cacheFolder() plus "/product.zip.part" using ::symlink or ::mkfifo with mode 0600. That needs sys/stat.h and unistd.h. After that the test serves the usual setup reply and archive, starts the core, starts the installation, and waits for "installed" with no recorded errors.

The assertions pin the outcome rather than the mechanism. The sha512 of cacheFolder()/product.zip must equal archiveDigest. That product.zip must not be a symbolic link, so a renamed link cannot pass off the victim as the archive. The victim must still read "precious". For the dangling case, the missing path must still not exist, which shows nothing was created through the link. The FIFO row is mostly about not hanging: if the engine opened the pipe for writing, waitFor would time out and the row would fail.

I'm also switching this file from installermanager.h to installermanager_p.h. The other test reaches into the worker to drive requestProgressed directly, and it currently calls core->installer()->worker(). The private class probably moves into its own header and stops being reachable through a public accessor, so I'll use InstallerManagerPrivate::get(core->installer()) instead. The invokeMethod call onto the worker's thread stays the same.

I still need to check that the engine changes really cover all three cases. In particular, the FIFO has to be removed without ever being opened, and the rename to product.zip has to happen relative to the same folder descriptor. If the engine opened the path first and checked it afterwards, the FIFO row would hang instead of failing cleanly.